The Opus encoder for voice presses always assumes a fixed expected packet loss, whatever the link to the server actually loses. On a lossy link it under-protects speech, and on a clean one it wastes bits on redundancy. The expected loss should follow the loss measured on the connection to the server, and keep updating during a press just as the bitrate already does.

Today followLinkRate only sets the press encoder's bitrate from linkBytesPerSecond on every tick. The expected loss stays at OpusExpectedLossPercent. The connection's stats carry packetsDelivered and packetsDropped, which only grow on a given connection, so I can estimate loss from their differences. A per-tick ratio would be noise. Lifetime totals would react too slowly. So I measure over stretches of at least 100 outcomes (LossStretchPackets) and keep the last estimate between stretches. Until the first stretch completes, the estimate is OpusExpectedLossPercent. I round the percent up, computed in 64-bit, so a small loss never reads as zero. I put this in a small class so it can be tested without a connection, and keep one static instance inside followLinkRate.

One edge case is a reconnect. If either count drops below the stored baseline, those counts belong to another connection. I rebase to them and keep the old estimate until the new connection has its own stretch. The encoder needs a setExpectedLossPercent, which I still have to check for or add. A test should walk through several steps: an incomplete stretch, a clean stretch giving 0, 20 lost of 101 rounding up to 20, and a reset where the old estimate is kept.